Running `fleet backup` again into a folder that already holds a complete backup can leave that folder inconsistent. Suppose the new run reads a controller's parameters and then fails to read its cards. It can then overwrite the old parameter file while the old card file and the old controller.json record stay in place. The record then vouches for a mix of two backups. A failed backup should leave the earlier complete one untouched and keep what it did read somewhere separate, without a record. It should also report where that partial data went, and still exit with a failure.

Today the backup command probably writes each file into the controller's subfolder as soon as that file is read. It writes the parameter XML first, then the card XML, then controller.json as the record of a complete backup. If the card read fails partway, the new parameter file has already replaced the old one. The old card file and the old controller.json remain. Anyone restoring from that folder trusts controller.json and gets parameters from today with cards from before, which is exactly what the record is meant to rule out.

My approach is to stage a controller's files in a sibling directory and only move them over the real folder once every read has succeeded and the record is written. On failure the staged directory is renamed to something like `north.incomplete-<suffix>`, and the output says "north: what was read is in <path>". I considered simply deleting the partial data on failure. But keeping it costs nothing and can help diagnose the problem, and the suffix keeps repeated failures from colliding. Writing directly and rolling back from copies seemed more fragile than staging and swapping. Other cases need thought too. A first-ever backup that fails leaves no earlier folder to protect. The swap itself should replace the old folder as one step, as far as the filesystem allows. The exit code stays 1 for the failed run.

The test first makes a complete backup and records the bytes of the parameter file, card file and controller.json. It then changes AF13 so a new parameter file would differ, and makes the controller answer HB with error code 'C'. It runs the backup again and asserts exit code 1. All three files must be byte-identical to before. Exactly one `north.incomplete-*` directory must exist, holding the parameter XML but no controller.json. The message must name that directory. Straight after the second run, before the assertions, the test clears the faults and restores AF13 so later tests are unaffected.